The custom-program install check and the built-in program install check each verify the found executable and its folder separately, and they have drifted. Only the custom path reports a failure to save the remembered directory. Both should behave alike, with one set of messages.

`CUSTOM::Installed` carries its own copy of the check that `BuiltinProgram::Installed` does. It builds a QFileInfo of the candidate and rejects it with "<short> executable not found: " when `IsPlainName(m_exe)` fails or it is not a file. It rejects with "Can't get folder: " when the folder is not a readable directory. Otherwise it fills `m_directory`, `m_exePath` and `m_version` and writes `[short] Directory` through `IniWrite` when the value changed, showing `ShowSettingsWriteError` if the write fails. The built-in copy does the same checks without the name test. It stores the directory through `WriteSetting` and ignores whatever that returns.

I'll move the check into one free function next to the other installation helpers. It takes the services, the short name, the candidate, and a `nameOk` flag that defaults to true, and returns an optional struct of directory, exe path and version. I'm not using a base-class method because each caller keeps its own ending: `Fail()` for both, `AfterInstalled` only for built-ins. Tests should pin down both messages, a rejected non-plain name, a write happening only when the directory changed, and the write-error report now also covering built-ins.